The tests reach straight into the game's repeating timer as if it were a public member, so the game cannot keep its timer to itself without breaking every suite that checks whether calling is on. The tests should observe the timer the way the window holds it, so the game's internals can stay private.

In the hammer test, `game.tmrRand.isActive()` decides whether the game is calling, and that answer is checked against the button caption. It is also read again for the fault message. Other suites read the same member for interval and timer type. If the timer stops being a public member, all of these break.

The timer already has the object name "tmrRand". So I'll have a shared test helper find it as a QTimer child of the game and use that everywhere. I prefer this to adding a getter on Game, because a getter would just put a test-only entry point back into production code. The lookup assumes the timer is parented to the game under that exact name, so the helper dereferences what it finds without a null check. The hammer test also stops calling `registerFontSubstitutes()` before building the window. That setup probably moves somewhere else, which I still need to check. The rule being tested stays the same: the button reads "&Stop" exactly when running is 1 and the timer is active.